When the TicketBAI file copy of a committed record is written, reading the stored record back as text through the connection's character set makes the engine write a converted copy of it into the database. Those are extra pages the next commit writes to disk, each a synchronous write, which slows sales. The file should hold exactly the signed UTF-8 bytes, including non-ASCII letters and the euro sign, without that cost.

Today escribirFichero selects XMLTBAI as text. The engine converts the whole memo through the connection charset before handing it over, and that converted copy lands in database pages that the next commit flushes. The stored bytes are already the UTF-8 the program signed, so I plan to read them raw by casting the column to BLOB SUB_TYPE 0. If those bytes validate as UTF-8 with a stateless QStringDecoder, I use them as they are. Otherwise the record was probably stored in another encoding, and I fall back to the old text read so the engine still converts it. A null value gives an empty array, as before. I choose this over changing the connection charset because that would affect every other query. The counter's re-read in the sale logic needs the same care: it should refresh only the non-memo columns.

The test should use a description with Ñ, ú, á and €. It should check two things: that the file contains that text's UTF-8 encoding, and that the file is byte-for-byte what the XMLTBAI column gives as text re-encoded to UTF-8. That pins down that the raw read loses nothing.